When a comparison cannot save one of its result workbooks, it still tidies the result folder as if it had succeeded. The old workbook of the kind that failed is deleted after the failure, so the user loses the only copy they had. On a full disk, CompareResults.md5 is left with no fingerprints. Some failure messages also end in the system's English text, such as "Operation not permitted", instead of the program's Bulgarian wording. A run that fails to save should leave every earlier result and its fingerprint exactly as it was, and should report everything in Bulgarian.

Today `DoCheck` saves each result workbook in turn. When a save throws, it records the workbook engine's error, then goes on to `removeOtherResults`. That function deletes every result kind in the folder that is not in `saved`, which includes the old workbook of the kind that just failed. The existing test for a result path blocked by a folder shows this: it expects two messages, "not saved" and then "not deleted". The deletion goes through `QFile::remove`, and its reason comes from `old.errorString()`. That is the system's English text, which is how an English phrase ends up at the end of a Bulgarian message.

My fix is for the run to track whether every save succeeded, with an `allSaved` flag cleared in the catch. When a save has failed, the cleanup step is skipped entirely. I prefer this to sparing only the failed kind. That kind is the clearest loss, but a partial run has no business shrinking the folder to "only this run's results" at all. The comment on `removeOtherResults` needs to say this. For the deletion that does still run, I want a system error code rather than Qt's error string. `std::filesystem::remove` with a `std::error_code` provides one. It also tells "nothing was there" apart from a real failure, so I only report when `failure` is set. The reason then comes from `systemReasonText` given the errno value, which probably maps to the catalogue's Bulgarian. That overload still needs a look. I also want a folder lock on CompareResults.md5 taken before anything is read, so that two comparisons saving into one folder cannot interleave.

The full-disk case is the harder one. The fingerprint file is rewritten and comes out empty. Whatever writes it has to either succeed whole or leave the old file in place. I still need to check how `Fingerprints` writes before I decide where that guarantee belongs.

For the test, the existing expectation drops to a single message, since nothing is deleted after a failed save. The new test needs failures the program cannot fake. So each case gets a small disk of its own (`testfiles::SmallDisk` with `size=4m`), and the fixture's result folder becomes a member, `results`, that `makeRun` and `resultFile` follow. Each case first runs a full ctNSRETNSRET comparison and snapshots the three files: two workbooks and the md5. It then breaks the second run in one of several ways:
- making the turnover workbook read-only, which only bites for a user without root's rights;
- remounting the disk read-only;
- filling the disk to its last byte;
- setting the immutable flag on the turnover workbook;
- running ctNSNS with the old retain workbook immutable, so the run saves but cannot delete it.

When the system refuses to allow a breakage, the case prints that and continues. When there is no root, the whole test skips. A cleanup step clears the immutable flags so that the disk can be unmounted.

The test pins down several things. The list of saved files must match what each case could still save. For the ctNSRETNSRET cases the folder must be byte-for-byte what it was, ignoring the filler file. This relies on a workbook saved again from the same reports being identical. For ctNSNS, the retain workbook stays unchanged and its exact line stays in the md5, and the new turnover's hash appears there too. Each case must report at least one error. Every message, once the paths under the result folder are stripped, must contain no Latin word of two or more letters. Finally, exactly the saved workbooks must be the ones opened.